When a volume's first sector cannot be read, for example on a damaged disk or a cut-short image, the file system probes give up and report nothing. FAT32 and NTFS both keep a backup copy of the boot sector. The probes should fall back to that copy so the volume can still be recognised.

Today FileSystemKindOf reads from offset 0 and returns FsNone when fewer than 512 bytes arrive. The drive discovery code's readBoot also reads only sector 0. So a single bad sector hides an otherwise intact volume. I'll declare one shared reader in this header. It returns the 512 bytes plus the sector they came from, or nothing when neither sector 0 nor a backup can be read. Both callers can then switch to it instead of each reading sector 0 on its own.

The FAT32 backup location is named in the boot sector we cannot read. So I probe sector 6 and accept it only if the copy parses as FAT32, names 6 itself, and its total-sector count at 0x20 does not exceed the volume. For NTFS I read the last sector and require its counted sectors to be less than the volume's sector count, with the count plus 8 at least the last sector's index. Without that check, the last partition's copy on a whole disk would be mistaken for this volume's.

Tests should cover: an unreadable sector 0 with a valid FAT32 copy at 6; an NTFS copy at the end; an NTFS copy whose count falls far short and is rejected; and a tiny device.